When a user starts inserting a channel from the grid and answers No to the confirmation question, the grid still goes ahead with its own insert as if they had agreed. Declining should cancel the grid's insert, so the table matches what the user chose.

The grid's beforeInsert handler calls form_.InsertChannel() and ignores the bool& cancel it receives. InsertChannel asks TextId::ConfirmInsert and, on any answer other than Yes, simply returns. The grid never learns this, so it probably continues with its default insert. The beforeDelete handler shows the grid already honours a cancel flag, so I can use the same path instead of trying to undo the insert later or asking the question a second time in the handler.

I am changing InsertChannel to return bool, with false meaning the user declined, and updating the header comment to match. The handler sets cancel = true only on false. Every other path returns true. That includes the early return when store_.insertChannel(at) fails because 250 channels already exist. That path did not cancel before either, and it probably deserves a separate look. Any other caller of InsertChannel, such as a toolbar button, still needs checking; callers that ignore the result still compile. A test should check two things: answering No sets cancel and leaves the store unchanged, and answering Yes leaves cancel false.